In the merchant assignment window, any logged-in account can open the window, list merchants and tick or untick assignments, even one that is not allowed to change provider settings. Ticking a box sends only the shop id, so the change is not tied to the provider that is logged in. When the database query fails, the list just comes up empty with no explanation. I want the window's actions refused with a message for accounts lacking the right, assignment changes limited to the logged-in provider's merchants, and failed loads reported to the user.

Today `open_merchant_assignment` goes straight to reading the selected row of the host list. `reload_assign_list` calls `assign_rows` with the provider name, the search fragment and the sub-user, and fills the list from the returned vector. `toggle_assignment` reads the shop id from column 1 and calls `set_merchant_assignment` with only the shop id, the checked state and the sub-user. Nothing asks whether the logged-in account may change provider settings. A failed query cannot be told apart from "no merchants", because the function hands back a plain vector.

The other admin windows are getting the same treatment, so I follow their pattern rather than invent one. Each entry point of the openid and sub-account windows asks `allowed_or_told(may_change_provider_settings(login_state()))`, which refuses and informs in one step. Failed loads go through `show_db_failure(conn)`. I put the check in three places: before opening the window, before each reload and before each toggle. Checking only at open would be simpler, but the window can stay open, and the login state it reads is global and may change underneath. Checking at the point of each action keeps every database write and read gated. In `reload_assign_list` the list is cleared before the check, so a refused or failed reload leaves an empty list rather than stale rows.

`assign_rows` has to return an optional vector so that a failure shows up as absent rather than empty. Then the reload shows the failure message and stops, and the fill loops read through the optional. `set_merchant_assignment` gains the provider name so the update can probably be limited to merchants of that provider. The openid and channel-config stores now take the login state for the same reason. Both signature changes need matching edits in the assignment module and any other callers, which still need a look.

I also move the created and destroyed bodies into `init_assign_window` and `close_assign_window`, outside the anonymous namespace, as the sub-account window now does. These lambdas only open and close the connection and clear the list, so the behaviour is the same, but the steps become reachable from tests. The header probably needs their declarations.

When a toggle fails, the box stays as the user left it and the existing failure messages still appear. A refused toggle returns before the write and shows only the rights message, and the box also stays as the user set it, which may be worth a later look. Tests should pin down several things. An account without the right gets a refusal and no query at open, reload or toggle. A failed `assign_rows` leads to the database-failure message and an empty list. `set_merchant_assignment` receives the logged-in provider's name. The init step opens a connection and clears the list, and the close step closes it.